The plan report prints factor levels with truncation that differs from the other windows. The X1 row truncates its stored values to whole numbers before dividing by MK, so its printed zero level, interval and natural optimum lose digits. Every row should be truncated the same shared way.

Today the report's local Six helper truncates with Fix(S.MK * v) / S.MK. The X1 row in PlanReportFactorRow goes a different way: it prints Fix(S.ZeroLevel[1]) / S.MK, and does the same for VariationInterval[1] and XoptNat[1]. That truncates the raw stored value to an integer first and divides afterwards, so the fractional part is cut before scaling. Only Xopt1 goes through Six. The plan file code, Form13 and Form15 are being moved onto the shared Fix6 and Fix6Scaled helpers, so this report should use the same rule and not keep its own copy.

I'll make Six a thin wrapper over Fix6. For X1 I'll divide by S.MK first and then pass the result through Six, so that row is truncated to the same precision as the others. The other rows should print as before, assuming Fix6 matches the old formula. A test should give ZeroLevel[1] a value with a fractional part and check the X1 text. It should also check that an ordinary row is unchanged. The report does not guard values with Finite, so how Fix6 handles NaN or infinity still needs a look.